When the user picks a folder with "Choose Folder…", the program probes it directly on the UI path with no time limit. If that folder sits on a file system whose server never answers, such as a hung FUSE mount, the chooser hangs indefinitely. The automatic mount search already guards against this.

A chosen folder should get the same protection. It should be looked at within the search's time limit. If it does not answer in time, the user should get a message saying the folder did not answer. The chooser window should stay open so they can pick something else.

Right now the automatic search, candidatesWithin, builds one probeWithin task per mount. Each task, for a mount whose type starts with "fuse.", first asks answersInChild whether the folder responds before a deadline. It then runs probe on its own thread through untilDeadline. The result is a Probed: answered is false when the file system stayed silent, and otherwise it carries the candidate, if one exists. The chooser's chooseFolder path skips all of this and calls VolumeFinder::probe synchronously. That is why a silent folder freezes it.

The obvious fix is to reuse probeWithin from the chooser. At the moment, though, it and Probed live in an anonymous namespace, and it takes a MountPoint. The chooser has only a path, and it does not know the file system type. Building a fake MountPoint with a made-up "fuse." type would be a hack. Instead I move Probed and probeWithin into the VolumeFinder namespace. probeWithin will take an fs::path and a childFirst flag. candidatesWithin computes that flag from the mount type, as before, so its behaviour stays the same. The chooser always passes true, since any folder the user names could be served by a process that never answers. Both callers share the code, and the type test stays where the type is known.

In the chooser I set a deadline from kAnswerLimit, co_await the probe, and bail if self is gone or m_done was set meanwhile. I keep m_asking true during the wait so other actions stay blocked. After the wait there are three outcomes. A candidate means choose. Answered with no candidate keeps the existing noSystemText message. Not answered gets a new notAnsweredFolderText message naming the folder. I compute that text in a local first rather than inside the co_await expression, because GCC 12 mishandles a conditional's temporary there.

The test should use the existing silent mount point, feed it as the folder answer, and click Choose Folder. It then checks three things: exactly the not-answered message appears, the chooser window is still the one shown, and no main window has opened.